When a receipt is printed a second time, for example because the first print failed or the customer asks for another, the reprint cannot be told apart from the original. A copy should read exactly like the original, with the same settings, lines and printed time, plus one extra line reading "SALINAN" centred directly under the header. That way a duplicate is never mistaken for a second purchase, and the receipt width, left margin and code page still behave as they do for the original.

Today `ReceiptLayout::lines` and `ReceiptLayout::text` build the receipt from the settings, the transaction details and the print time, and they have no notion of an original versus a copy. The four header lines come first, then a blank line and the body. For a reprint I need the same output with one line inserted. I will add an optional argument, an original/copy choice that defaults to the original, so existing callers keep producing exactly what they do now. I am not adding a separate copy routine, and I am not patching the finished text afterwards, because either would repeat or second-guess the layout's own centring and margin logic. The mark should be centred the same way the header is.

The edge cases follow from that centring. With a width of 32 and a margin of 1, the mark sits at margin plus (32 − 7) / 2, which is 12 in integer division. With a width of 40 and no margin it gets 16 spaces. With no width set there is nothing to centre against, so only the margin applies. A width narrower than "SALINAN" must not truncate the mark or produce a negative pad: it is printed whole after the margin. `text` has to keep the CR LF after every line, including the trailing one.

A copy is useful only if it reproduces the original's settings and time, not the current ones. So the service side probably has to hold onto a laid-out receipt and print it again as a copy. In my tests, a copy from `lines` has 27 entries, index 3 ends with the fourth header, index 4 is the mark, and removing that one line gives back exactly the original. `text` is checked as the original joined around the inserted mark.